Member lookup on a form lowercases the requested name into a fresh string on every `hasMember` and `callByName`, and stores exposed names only in lowercase, so their original spelling is lost. Lookups should stay case-insensitive but avoid that per-call copy and keep names as written.

Right now `expose`, `hasMember` and `callByName` all run the name through `LCase` before touching `members_`. That keeps lookups case-insensitive, but it allocates a lowercased string on every dispatch even though the caller passes a `std::string_view`. It also means the map only ever holds lowercase keys. I plan to make the container itself compare keys case-insensitively with transparent lookup, declared in the header. Then `find` and `count` can take the view directly, and `expose` can move the caller's string in unchanged. Normalising at each call site would still need the copy, so putting case-folding in the map is the cleaner fix.

One subtlety: with a case-insensitive key, `insert_or_assign` of "Caption" after "caption" replaces the value but probably keeps the first key's spelling. That matches the old overwrite semantics. Tests should pin down a few things. Mixed-case `hasMember` and `callByName` still resolve. Re-exposing under different casing leaves one entry with the new member. A missing name still throws `MemberMissing` with the name as the caller typed it.